The connection dialog and the device session both depend on the whole App object, even though they only need a parent window and the stored settings. That ties device code to the application layer and makes it harder to reuse and test on its own. The dialog should need only what it actually uses.

Today choose_connection_by_dialog takes App& and uses only two things from it. It reaches through app.window to parent the QDialog. It uses app.settings to preselect the port and speed, fill in the two delay spin boxes, and read and write set_clock_on_connect. To do that it includes app/app.h and app/main_window.h, so the device layer depends on the app layer. The same App dependency runs through DeviceSession and its choose_connection hook. I'll give the dialog a QWidget* parent and a Settings& instead. The header then forward-declares QWidget and Settings rather than App, and the source includes base/settings.h.

Settings has to stay a mutable reference, because the clock checkbox writes back into settings on OK. That write-back is the only side effect, and the header comment should say so. DeviceSession's hook needs the same signature, and the test lambdas that replace it must take (QWidget*, Settings&). The existing device tests, which connect through stubbed hooks, should still pass. It is also worth checking that the clock choice still persists after OK.